The delivery dialog's "Data Entrega" field is plain text. Each caller has to format dates and parse them back itself, and a date typed as the eight digits "ddmmaaaa" is rejected. Field dialogs need a real date control. It should read and write dates consistently, accept the common typed forms, and report an invalid entry against the field itself.

At present TnFraControle stores its value as a string and only has typed accessors for strings and integers. Callers such as PegarDadosBaixa format the date themselves with "dd/MM/yyyy" and parse it back with their own "d/M/yyyy" helper. I want a Data kind of control with a date getter and setter. Then the dialog code just calls GetAsDate/SetAsDate and drops its own helper. For parsing I reuse the program's TryStrToDate and DateToStr from nFormatos_U rather than QDate::fromString, so the formats match the rest of the program. Before parsing, I turn a trimmed value of exactly eight digits into "dd/mm/aaaa".

Empty text and unparseable text both give an invalid QDate. SetAsDate writes whatever DateToStr returns, and the header promises an empty string for an invalid date, so I still need to check that DateToStr actually does that. A test should pin down "01022024", "1/2/2024" and "01/02/2024" all giving the same date. It should also cover empty or garbage input returning an invalid date, and a round trip through SetAsDate.